Several test files are out of line with the project's formatter settings. Some lines run past the column limit, such as the combo-box branch in TextOf and the font table rows. Some table entries and continuation lines carry padding that the formatter would not produce. The files should be reformatted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, TextOf keeps the QComboBox case on one long line. It returns placeholderText when currentIndex is below zero and currentText otherwise. The kFonts initializer packs three entries per row in its first two rows, so those rows run wide with uneven column padding. I am moving the combo-box return onto its own line under the if, with the same condition and the same two results. I am also regrouping the font entries two per row, aligned like the existing ListBox rows. The entries stay the same: same names, families, sizes and bold flags, in the same order. That order probably matters to whatever looks fonts up by object name, with the nullptr default entry first.

The neighbouring test tables (result codes, opinion colours, skin cases, menu entry lists) need the same treatment. That means realigned padding or rows regrouped to what the formatter wants, with no change to any values. In the skin test I am also adding a PrintTo for SkinCase, so parameter output shows the skin's name. There is no new behaviour to pin down here. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.